The popup and kinds grid test fixtures each carry their own copy of the helpers that create a typed column for a field and open its in-place editor on the first row. Test authors want these defined once and shared, so both fixtures, and later ones, behave alike.

Right now PopupFixture and KindsFixture each define a template Kind<C>, which creates a column of class C on the grid, casts it and sets its field name. Each also defines a template Edit<E>, which focuses item 0 and the given column, calls ShowEditor and dynamic_casts the in-place editor to E. KindsFixture's Edit goes through its own Focus helper. PopupFixture inlines the same SetFocused and SetFocusedColumn calls, so the two look equivalent. I still need to check that Focus does nothing more before I treat them as one. Keeping the copies invites drift, so I am deleting them from both fixtures. The shared versions probably belong in GridFixture, which both derive from. That way the tests keep calling Kind and Edit unchanged. Focus and the options toggle stay in KindsFixture.

The shared base has to supply grid and form and carry the same template signatures. Otherwise call sites in both files stop compiling. Edit should still return nullptr when the editor is not of type E, because tests may rely on that. The existing popup and kinds tests should pass unchanged. A small test should pin down that Edit opens the editor on row 0 in the requested column.